When a run is started and one of its scenario files is missing, unreadable or fails verification, or when no group of the run is selected, the run is not refused up front with a clear reason. It should be refused before it changes anything. The message should name the problem file, or explain that no group is selected and which groups are unavailable and why. That way an unattended start can report and exit cleanly.

Today Aggregation can tell whether a single group is runnable (IsGroupRunnable) and how many selected groups are runnable (GetSelectedGroupCount). Nothing says why a run of the selected groups cannot start. I want one const query that returns an empty string when the run can start and a sentence otherwise. It walks m_steps and, for each selectable step whose keyword reads a scenario (Scenario, Security, Decrypt, Encrypt), asks m_scenarioSource to Read it with the caller's verify flag. I route this through the shared scenario source rather than re-reading from disk, so the check matches what the controller will actually read.

When Read fails, I use FileExists to tell "is missing" apart from "cannot be read or does not verify". Both messages name the path after ExpandEnvVars, which needs core/Utils.h. An empty group list, or at least one runnable selected group, means the run can start. Otherwise I report that no group is selected and append each group that IsGroupRunnable rejects, by display name. The test should pin all four cases: fine, missing, unverified, and a deselected run whose only other group is unavailable.